The backtest window runs only the fixed buying strategies, so there is no way to see how the learned model's suggested bets would have done on past days. The model's strategies should be scored in the same run and shown in their own tab, using the model and history files configured in settings, just as the forecast panel uses them.

Today the model panel works out its model and history paths inline. It reads the model file key and the history file key from the settings section through ReadIniValue with the app folder, then hands both to ModelPathsOf together with that folder. The backtest window now needs exactly the same resolution before it starts its worker thread. Copying the three-argument call a second time would let the two callers drift apart. I will put one small helper, ModelPathsOfSettings(appFolder), in the model forecast code, declare it beside ModelPathsOf, and have the panel call it. That file then needs the settings header for the section and key names.

The helper adds no handling of its own. If ReadIniValue throws AppError, the error passes up to the caller. The backtest wraps its call so that an unreadable settings file only means running without the model, while the panel keeps its current behaviour. A test should confirm that the helper gives the same result as calling ModelPathsOf with the raw settings values, including when the keys are empty and the shipped or default files are chosen.